The upload, download and group-list jobs each declare their own copy of the same result fields: how the run ended, the text for the user, and any refused upstream certificate. The shared session-failure handling has to be passed these fields one at a time. I want one common description of how a run ended, so the three jobs and the failure handling cannot drift apart.

Today TUploadResult, TDownloadResult and TGroupListResult each repeat the same things: an End defaulting to reCompleted, a Text, an UntrustedCertificate and a Succeeded() that compares End with reCompleted. TakeSessionFailure therefore takes three separate references, an end, a text and a certificate. The header that already holds TRunEnd is where every job looks for how a run ends, so I put a TRunOutcome struct there with those three fields and Succeeded(). It needs QString, so the header includes it. Each result struct then inherits from it instead of declaring the fields itself. Callers keep reading Result().End and Text as before, and TakeSessionFailure can take a single TRunOutcome&.

The defaults must stay the same: End is reCompleted and both strings are empty. Otherwise a fresh result would look like a failure. Resetting with FResult = TDownloadResult() still clears the inherited fields. The callers of TakeSessionFailure need updating to the form that takes the client and a single outcome, and the new run-state helper probably takes the outcome the same way. A test should check that a default-constructed result of each kind reports Succeeded(). It should also check that a session failure sets End to reRefused, fills Text, and fills UntrustedCertificate only when the certificate was refused.